The folder-copy helper reports success even when the source folder holds no files at all, for example when the path is wrong or the folder is missing. It should report failure in that case, so that callers relying on copied fixtures notice at once instead of going on with an empty folder.

Right now CopyFolderFiles creates the destination with mkpath, then walks QDir(from).entryList(QDir::Files) and copies each entry with QFile::copy. It returns false only if a copy fails. If From does not exist or has no files, the loop never runs and the function returns true. That hides a mistyped or absent source path, and the caller then works against an empty To folder. The comment above the function also needs to say that an empty From counts as failure.

I take the file list once, before mkpath, into a QStringList. I loop over that list and return !names.isEmpty() at the end. I don't call entryList a second time, because the result is already held. The destination is still created even when From is empty, so a false result can leave an empty To behind. Subfolders are still skipped because of the QDir::Files filter. A test should check that a missing or file-less source returns false, and that a source with files copies them all and returns true. Callers that pass folders that are empty on purpose probably need a look.